Several formats still route to placeholder readers in the stubs file, so they yield nothing. DjVu, MP3/ID3 and AIFF files are rejected as an unsupported file type. GoPro GPMF records in JPEG APP segments and timed metadata in QuickTime/MP4 tracks produce no tags. Real decoders for these now exist elsewhere in the project. The stubs file should stop defining these entry points so the real implementations are the ones linked. This matters because users expect metadata from these common camera and audio files, and two definitions of one function break the link.

The file keeps fallback definitions for readers that have not landed yet. Its header comment says a missing reader returns "unsupported" where a failure is allowed and returns nothing where the caller expects no failure, and that a reader which lands deletes its stub here. Every Result-returning stub calls the local not_yet helper, which wraps Error::unsupported_file_type. The tag-only hooks called from the JPEG walk and the QuickTime stream path simply return an empty vector.

Five of these now have real implementations: formats::jpeg::parse_gopro_gpmf, formats::quicktime_stream::extract_stream_tags, formats::djvu::read_djvu, formats::id3::read_mp3 and formats::aiff::read_aiff. While the stubs stay, the program is wrong one of two ways. If the real translation units are compiled, there are duplicate definitions and the link fails. If they are not, the dispatcher silently gets "unsupported" or empty tags. Following the rule in the header comment, I delete each of the five stub bodies.

Their includes go too: quicktime_stream.hpp, djvu.hpp, id3.hpp, aiff.hpp and jpeg_gopro.hpp. Nothing left in the file uses those declarations. With jpeg_gopro gone, the local formats::jpeg namespace block and its Span alias have nothing in them, so that whole block goes. I also clean up the doubled blank lines between the remaining namespace blocks, which is cosmetic. The anonymous namespace holding not_yet stays, since czi, m2ts, mpeg, real_media, flac, ogg, ape, font and the other stubs still call it.

The alternative is to keep the stubs behind a build flag, or mark them weak so a real definition wins. The file's own rule is to delete a stub when its reader lands, and weak symbols behave differently across toolchains and hide missing link inputs. Deleting is simpler, and if a real file is left out of the build, a link error makes that obvious.

Other things need a look. The build must now compile the real source files that define these five functions, and their signatures must match the headers exactly. For extract_stream_tags that means the span, the const vector of TrackInfo and the bool. For parse_gopro_gpmf it means a span of bytes returning a vector of Tag. The JPEG walk probably used to rely on the Span alias in formats::jpeg being visible here, so the real gopro header or source should declare whatever it needs. Callers that treated the unsupported error from read_mp3, read_aiff or read_djvu as "skip" will now get real results or real parse errors. Those paths are worth checking so an error is not misread as "unsupported".

Tests should pin down the behaviour change. A small DjVu, MP3 with an ID3v2 tag, and AIFF file should each return tags rather than unsupported_file_type. A JPEG carrying a GoPro APP6 GPMF segment should yield GoPro tags. An MP4 with a timed metadata track should yield stream tags. Edge cases matter too: empty or truncated input to each reader should give a clean error or an empty result, not a crash. A link check should confirm each of these symbols is defined exactly once.